Two mouse behaviours are wrong. Top-level windows that are both layered and transparent, such as glow and border layers drawn around other windows, still catch the mouse. Clicks should pass through them to the window underneath. A window that is only layered, or only transparent, must keep catching clicks. Also, when a mouse button goes down on a child window, its parents get no WM_PARENTNOTIFY. They should hear of the press, with the point in each parent's client coordinates, before activation or the button message. This must also happen while the mouse is captured.

Right now there are two hit-test walks, `DeepestAt` over the top-levels and `DeepestChildAt` over a parent's children. Both skip a window only when the lookup fails, when its handle is in the skip set, when it lacks `WS_VISIBLE`, or when `InWindowShape` says the point falls outside its rectangle or region. Extended styles are never checked. So a topmost glow popup with `WS_EX_LAYERED | WS_EX_TRANSPARENT` wins the hit and swallows clicks meant for the window below it. The fix belongs in that filter. Both loops repeat the same condition, so I'll pull it into one predicate and have both call it. That way the top-level rule and the child rule can't drift apart. The disabled-child check comes after the filter and stays where it is, so a disabled child still hands the press to its parent.

The pass-through rule needs both bits set. I'll mask the ex-style with both and compare the result to both. Layered alone is an ordinary translucent window, and transparent alone has its own, different meaning, so neither should go click-through. I'll put a comment beside the helper saying what it is for: glow and border layers that are seen but never hit.

`InWindowShape` is currently file-local, inside the anonymous namespace. Code outside this file probably needs the same rectangle-and-region test, so I'll move it below the namespace and declare it in the shared header. Its body doesn't change.

For press notification, `CookMouse` currently goes straight from a button-down to `ActivateOnPress`. The captured path, `CookMouseToCapture`, goes straight to double-click detection and `QueueCooked`. Neither tells the parents. Windows sends WM_PARENTNOTIFY with the button-down message before anything else happens to the press, so I'll call the notification first in both paths. I'll look up the down message through `kClientDown[raw.Button]` and pass the raw screen point. The catch is that a parent's handler runs synchronously and may destroy the target. So after notifying I'll check `IsWindow` before activating, before the double-click test and before queuing. In `CookMouse`, a dead target or a refused activation both return early, and the existing `IsWindow` check after it stays.

The notification itself lives in the parent-notify code, declared in the shared header. The existing `NotifyParent`, used for create and destroy events, already walks up the parent chain and stops at `WS_EX_NOPARENTNOTIFY` or at a window that isn't a child. I'll turn that walk into a shared `NotifyParents` that takes a callback giving each parent's lParam. `NotifyParent` then passes the child handle, and the press version passes the point mapped into that parent's client coordinates. I'll leave the edge cases to the shared walk, probably including no notification when the target is itself a top-level. That code still needs a look.

Tests should show three things. A layered-and-transparent top-level lets the click reach the canvas below, while layered-only and transparent-only do not. Each parent in the chain gets WM_PARENTNOTIFY before the child's button-down, with the point in its own client coordinates, including under capture. And a parent that destroys the child on notification does not make cooking crash or queue a message to a dead handle.